After a scene is cleared, or a new file is read into a scene that was already used, the camera-switcher node it keeps still holds what an earlier caller or file gave it. That includes its model-block fields, target rotations and properties. A later file with no switcher of its own therefore inherits stale state. The kept switcher node should hold exactly what a new scene's switcher holds.

Today the KFbxNode constructor sets mOldVersion, mMultiLayer, mMultiTakeMode and mCullingMode only in its initializer list. The post- and up-target rotations are not set there at all. Nothing can put these fields back later, so a node the scene keeps across Clear carries whatever SetOldVersion, SetMultiLayer, SetMultiTakeMode, SetCullingMode and the target-rotation setters last wrote. A file's model block writes only the fields it has, so a file without a switcher never overwrites them. I move these model-block fields into one RestoreDefaultModelFields method. The constructor calls it first thing, and the clear path can call it again. That keeps a single definition of the defaults and avoids a second copy that could drift from the constructor. It also resets both target rotations to a default KVector4.

That covers only the plain fields. Transforms, pivots, limits, property flags, user properties and the switcher's camera index and names also need restoring. That work probably belongs with the internal node's RestoreDefaults and a matching RestoreDefaultProperties, and the scene's Clear has to call all of them. Tests should meddle with every one of these on the switcher node and then clear. They should compare the result against a fresh scene, including clears that hit an allocation failure partway through. They should also read a switcher file and then a plain file into the same scene.